The picker's dashed outline costs more per timer tick than it needs to. Each dash step hands every side's position and size to the system again, even when the target has not moved. When the target does move, the tick draws the outline twice: once to follow it and once more to step the dashes. Refilling the down sides is also slower than it should be. A full-screen outline animates all the time, so this overhead is paid constantly. I want each tick to cost one draw. A tick where nothing moved should send only pixels. The look and the following behaviour should stay the same.

Today `Timer1Timer` calls `Follow()` and then `Draw(true)`. `Follow()` picks the target, builds the bounds one pixel outside its visible rectangle, and returns early if they equal `FBounds`. Otherwise it stores them, counts a move, calls `Draw(false)` and pushes every strip back to `HWND_TOPMOST` with `SetWindowPos`. So on a tick where the target moved, the strips are laid out twice: once without a dash step and once with one. On every tick, moved or not, `Draw` calls `UpdateLayeredWindow` with an origin and a size for each strip. For a side that only changes its pixels, that asks the system to reposition windows that are already in place.

I want to split the "did it move" question from the drawing. A `Track()` does the picking and the bounds comparison and returns true only when the outline must move. A `KeepOnTop()` holds the topmost loop. `Draw` takes a `moved` flag next to `nextDash`. `Follow()` becomes "track, and if moved draw without a dash step and keep on top", which behaves as before. `Timer1Timer` tracks once, draws once with `Draw(moved, true)`, and raises the strips only when they moved. In `Draw`, I pass null for the origin and size to `UpdateLayeredWindow` when nothing moved. That leaves the strips where they are and only hands over new pixels. I considered keeping `Follow()` as the timer's first step and just dropping its draw. But then the timer could not tell whether to send positions, and the flag is what carries that.

The pixel fill also does needless work for the two down sides. It calls `ScanLine(n)` once per pixel and writes through a reinterpreted pointer. I want to take `ScanLine(0)` once and walk with a step: 4 bytes across a row for the top and bottom sides, and the bitmap's `Stride()` down the rows for the left and right ones. I write each opaque colour with `memcpy` so there is no aliasing or alignment question. Alpha stays 255 on every pixel, so nothing needs premultiplying.

Edge cases to watch: the walk assumes rows follow each other at increasing addresses from row 0. I need to check what `Stride()` returns for our bitmaps and that it is not negative for a bottom-up layout, because I cast it to `size_t`. The dash vectors must still have exactly as many entries as the bitmap has pixels along that side. They do, since the side bitmaps are sized from the same `width`/`height` that the resize check compares against `FDashes`. `Draw` still returns early on an empty rectangle. Nothing else in the code resizes the strips, so skipping the size on a pure dash step should be harmless. The first placement always comes through a move, because `FBounds` starts out different from any real bounds.

The header needs the new `Track`, `KeepOnTop` and the two-flag `Draw`. `TOutlineStrip` is a friend, and anything that calls `Draw` with one argument will need updating. I need `<cstring>` for `memcpy`.

For measurement, the benchmark already times a full timer tick. I'd add a row timing `Follow()` when nothing moved, so the cost of just looking again is visible on its own. Tests should pin down that the outline still follows a moved target: its position and size match the target's visible rectangle plus one pixel. They should also check that a still target gets dash steps without its strips shifting or leaving the top.